Issuing a declaration builds the whole month's file in memory before writing it, which becomes a problem for very large months. Lines should go to disk as they are made, and the tests must keep checking that re-issuing a closed declaration replaces the file rather than appending to it.

Today emitirDeclaracion builds the full ArchivoDeclaracion and writes its contenido() through ArchivoProvisorio. The re-emission test, unaDeclaracionCerradaSeEmiteOtraVezSinPreguntar, compares the replaced file with otraVez->archivo.contenido(). Once emission hands each line straight to the temporary file, the returned archivo keeps no lineas, so contenido() no longer describes what was written. Left as it is, the test would compare against the wrong bytes and stop checking anything real.

Instead of trusting what emission returns, I rebuild the expected file from the database with the buffering armarArchivoDeclaracion(base, otraVez->cabecera, "N", QLocale()). The "N" matches the MarcaObs the test already asserts, and QLocale() matches what emission passes, so I need the QLocale include. This keeps the test's real point: the file holds only the new declaration, with nothing from the old one left before or after it. It relies on contenido() probably joining lines with the same CRLF the streaming writer adds, which I still need to check.